The depth-first solver picks its i-bound only from the memory allowed. On some models the compile at that i-bound takes most of the time limit. A short search at a small i-bound would often prove the answer, for example on models with large tables. I want a way to run with `ibtime = yes` that tries cheap i-bounds first and moves to larger ones only when the search needs them. It should still end at the memory cap. Runs must repeat exactly, the answer must match a plain run, and the report must name the i-bound used.

Today `largestIBoundWithin` returns the largest i-bound whose tables fit a byte limit, stopping at the first exact pass. The existing test checks only that choice. A run compiles once at that bound and searches. Nothing lets a run spend a little compile time first and give up on a search that is going badly. I am planning a schedule of rounds, each an i-bound plus a node budget for its search, with the last round unbounded. The schedule needs to be testable apart from the solver, so it should be a pure function of the model, the cap, the tightening and a set of sizes.

I could have the solver measure wall time after each compile and decide the next bound from that. I am not doing that, because timings differ between runs and the rounds would not repeat. So every budget comes from table sizes. The first round is the largest i-bound whose tables fit a few MB. Each later round is the largest i-bound whose tables are at most `growth` times the previous round's, and always at least one higher. A round's node budget is its bytes over `bytesPerNode`. It is never below `leastNodes`, nor below the model's table entries over `entriesPerNode`. That floor gives a model of large tables a fair search even at a small bound.

Several edge cases shape the design. A cap below 1 gives a single round. If the first size limit already covers the cap or the exact pass, there is only one, unbounded round. The rounds stop at the first exact pass, because larger bounds cannot help past it. Tables of near zero bytes must not stall the growth, so the next limit uses at least one byte. Beyond the schedule itself, the header needs the new round and size types. The solver needs a loop that clears the assignment and the buckets between rounds. The run result must report the i-bound actually used. The program also needs a test showing that `ibtime` writes the same value and assignment files as a plain run.

The schedule test should pin down several facts. The last round sits at the smaller of the cap and the exact-pass i-bound, with a zero budget. The first round is i-bound 1 when the first size limit is zero, and there is a single round when that limit is positive. The i-bounds rise strictly. Every bounded budget meets both floors, allowing one node for the truncating cast. Any jump of more than one stays within `growth`, and every i-bound above the next one exceeds it. A cap of 0 yields one round.